Converting pages with many tables, or with very wide ones, costs more than it should in table layout. Every render builds its output string and column-width list from scratch. A row that claims an enormous number of columns, for example through a huge colspan, makes the renderer size and fill a width entry for every one of those columns. That work is wasted, because such a table is never written aligned. Rendering should reuse its storage from one table to the next and skip width work that cannot matter. The text it produces must stay exactly the same.

Today `TableLayout::Render` moves `caption_` into a fresh `std::string` and builds a local `widths` vector on every call. It then walks the non-paragraph rows to fill one width per column, and makes a second pass to widen columns for spanning cells. Only after that does it add up `total` and decide whether the table is `aligned`, which requires `total <= kMaxAlignedWidth + gap`. Every column adds at least `gap` to that total. So when a row reaches far enough to the right, the answer is already known to be "not aligned", yet the code has sized and filled the widths for all those columns first. When the column index is huge, that is where the time and memory go.

My plan has two parts. First, a cheap pass over the rows that are not paragraphs finds the column count, taken from each row's last cell's `column + span`. If `columns * gap` already exceeds `kMaxAlignedWidth + gap`, both width passes are skipped and `aligned` is forced to false. For the output to stay the same, `widths` must cover every column that any row that is not a paragraph reaches. That is probably true, since the widths loop appears to grow it to `column + span`, but I will confirm it, so that `total` would have failed the limit anyway. A `gap` of zero never trips the new check, so behaviour there is unchanged. Second, the output string and the widths vector become members, `out_` and `widths_`, which are cleared and refilled so their capacity carries over between calls. Because of that, `Render` returns a `std::string_view`, and the header has to say the view is valid only until the next call. The caption is now copied into `out_` rather than moved out, and `caption_` is still cleared afterwards.

The obvious alternative is to keep returning a `std::string` and only add the early exit. But the per-table allocation is part of the cost as well. The one caller I know of, `WriteTable`, hands the result straight to `Flow().Lines`, so a borrowed view fits it. I still need to check that `Lines` copies the text and does not keep the view. I also need to check every other caller of `Render`. In `AddCell` I will replace `find('\n')` with a plain scan, since cells are short. This must still split lines at the same positions, including a trailing newline and empty lines.

Tests should cover three cases. A table with a very large colspan must render unaligned with the same text as before. Several tables rendered one after another, with and without captions, must each produce correct output even though storage is reused. Cells containing blank and trailing newlines must split into the same lines as before.